The report-list view restores saved state (painting suppression, the selecting flag, the screen cursor, dialog cleanup) in several different ways: one RAII class for painting, another private class for the flag, and hand-written try/catch blocks elsewhere. This is repetitive and easy to get wrong. All of these places should restore state the same way, including when an exception is thrown.

Today the row operations in this file (InsertRow, RemoveRow, Fill) hold painting off by constructing a TPaintHold object. TPaintHold saves the view's suppress-paint flag, sets it, and restores it in its destructor. Other parts of the view do the same job differently. SetElemChecked and Assign use try/catch blocks that restore a saved flag. HeaderClickSort restores the cursor in both the catch and the normal path, and the row-edit dialog calls its cleanup in both paths too. A separate TSelecting class in the selection code duplicates the flag pattern. I want one scope-exit mechanism used everywhere. TPaintHold becomes a factory, HoldPaint, which returns a guard built on TScopeExit, and RaiseFlag covers the selecting flag.

Keeping TPaintHold as its own class would leave two guard styles side by side, so in this file each use becomes "const auto hold = HoldPaint(this)". The behaviour stays the same. Painting is off until the scope closes, and then the former value comes back, which repaints once when painting was on before. The inner braces in InsertRow and the multi-row branch of RemoveRow must stay, so the repaint happens before the code that follows. HoldPaint is marked [[nodiscard]], which should catch a call whose guard is dropped. Tests should check that a nested hold restores the outer suppressed state, and that an exception inside the scope still restores the flag.